The server-index copy and other working files are written straight into the program directory, and that does not suit every install. They should go to the app's working-file folder instead. Separately, the new publish and verify commands need to read an index file without overwriting the module's local/server lists, and to ask the same "server copy is newer, upload anyway?" question that the comparison already asks.

Right now ReadIndexFile takes an index number. It resets localEntries or serverEntries and fills that list, so any caller that only wants to inspect an index ends up clobbering the state that LastComparison reports. I'll split the parsing out into ReadIndexEntries, which works on a caller-supplied list and clears it first. ReadIndexFile then becomes a thin wrapper that resets its target and delegates. That way the error text and the CR/CRLF line handling stay in one place. The Japanese date-conflict prompt in CollectUploads gets the same treatment: it moves into AskUploadOverNewer, which returns true only for Yes, so a command that uploads can ask the identical question.

ServerIndexCopyPath currently falls back to ExecutableDir when programDir is empty. I'll switch it to CacheFolder(). For a writable copy that is the program directory. The install.txt, "$" and temp/ paths in the archive code should move the same way, so all the working files sit together. A test should pin that, for a writable copy, --version reports the folders with the program folder as the settings location. A test should also confirm that reading entries into a separate list leaves LastComparison unchanged.